The walkthrough script commands each check their number arguments in their own way. Pixel positions for "click at" and "expect pixel" accept negative values. "expect var" accepts any integer, even ones no game variable can hold. Area and text indices have their own check and their own error wording. The same small helpers are also copied between the command files. I want every number argument validated the same way, with a lower bound that suits it and one clear error message, so script mistakes are reported consistently and early instead of failing later in confusing ways.

Right now the frame commands parse numbers with a local ParseInt. It only checks that std::stoi consumes the whole word, so "click at -5 10" and "expect pixel -1 0 #000000" go through, and "expect var" takes any int. The area commands have their own ParseIndex, which requires 1 or more and gives a different message. RunningGame is copied in both files, and Quoted is copied in three places: frame, area and core commands. I want one parser that takes the lowest allowed value and is declared next to RequireArgs and ParseButton in the runner header. RunningGame and Quoted move there too, and every copy goes away. I'm not adding an upper bound. Nothing in these commands asks for one, and an index past the end is already caught by AreaControl or the Text.Exists check.

The bounds are 0 for pixel positions and 1 for area and text indices, including the "expect disappear" values. For variables I'm using -32768, since game variables are probably 16-bit signed values. The error text becomes "'W' is not a whole number of at least N". That is more precise than the old "is not a pixel position", but any script or test that matches on the old wording will need updating. std::stoi still throws on values that don't fit in an int, and the catch turns that into the same ScriptError. It still skips leading whitespace, which the word splitter probably already strips. Moving RunningGame into the runner source means that file needs the game type, so it has to include the game window header.

A test should check that "click at -1 5" and "expect pixel 0 -1 #000000" fail with the new message. It should check that "expect var" accepts -32768 and rejects -32769. "click area 0" should still fail, now with the shared message, and "12abc" should still be rejected. Normal scripts should run exactly as before.